Growable values that live in a load arena get copied into fresh arena room every time they can't extend in place, and the old room is left unused. For large values this wastes arena space and time on repeated copies. Once such values reach huge-page size, they should stop consuming arena room.

Today `grow_in` first tries `arena.extend` on the existing room, which works only when ours is the arena's last room. Failing that, it takes `bytes` of new room, memcpys the old contents over and abandons the old room. For small values that is acceptable. For values of huge-page size or more, each growth strands a large block and pays a large copy. The comment already says `grow_in` returns false when the arena is full, so I reuse that path. When values already exist (`data_` is set) and the request is at or above `kHugePage`, I return false after the extend attempt, and the values move to a mapping of their own that grows without copies.

I keep the extend attempt first, because in-place growth leaves no dead room and costs nothing. The first allocation, with no `data_`, still goes to the arena even if it is large. I still need to confirm that the fallback path handles the false return this way: a dedicated mapping for existing values rather than an error. A test should cover several things. Growth past `kHugePage` when we are not the last room should leave the arena's usage unchanged. Growth that can extend in place should still do so. The values should survive the move intact.